When a DR priority ends in failure, the operator should see the last error logged for that priority's job. That error can be logged from any worker thread, and other jobs log errors at the same time. Nothing today pins down that this capture keeps only its own job's errors, skips non-error lines, and survives concurrent logging. It also needs to stop collecting once it is gone. Without a guarantee, the reported cause could be wrong, missing or taken from another job.

Today the log tests cover line formatting, the job context and journal events, but nothing checks the error watch a DR priority relies on. `CLogErrorWatch` is built for one job id and reports the last error line through `Last()`, in the form "Function(): message". In real runs, errors come from whichever thread does the work, and often several jobs log at once. So the watch's stored string, and its registration with the logging path, probably need guarding against concurrent writes and against a watch being created or destroyed while lines are still being logged. I still need to check that the implementation really holds a lock there.

I want a test with real threads, not a single-threaded one, because the failure only appears under interleaving. Four threads each log 50 errors for job 8801, mixed with errors for job 8802. Every thread's last 8801 line is iteration 49, so whichever thread finishes last, `Last()` must start with "Worker(): error [49] of thread [". I check that prefix and not the thread number, which is not deterministic.

The edge cases to pin down are these. A debug line leaves `Last()` empty. Another job's error logged after the workers does not override anything. A final 8801 error replaces the earlier ones. After the watch is destroyed, a new watch for the same job starts empty, which shows the old one unregistered and nothing carried over.